Every custom control window procedure (combo box, its drop-down list, edit, static, button) hand-writes the same state lifetime code. On WM_NCCREATE it stores a freshly made state object, and on WM_NCDESTROY it deletes that object and clears the slot. The copies have already drifted in small ways, and each new control invites another one. I want that creation and teardown handled once, the same way for every control. Per-control differences, such as how the state is built from the create record, should remain possible.

Today comboProc news a ComboState on WM_NCCREATE, calls setState, and returns the result of DefWindowProc. On WM_NCDESTROY it deletes st and clears the slot, returning 0. comboListProc does the same, except its state comes from lpCreateParams, which the combo box supplies. The edit, static and button procedures repeat the same pattern. The edit version builds a more involved EditState from the CREATESTRUCT. The only real variation is how the state is produced, so I will pull the two messages into a shared template, controlLifecycle. It takes the state type and a maker callable that receives the create record. It returns true when it handled the message and writes the answer to an out-parameter. A base class or a generic window procedure would force every control into a new shape. A helper called at the top of each procedure keeps the existing switch statements as they are.

Order matters. In comboProc the early return for a missing state still runs first, with WM_NCCREATE exempted. The helper has to come after it and before the switch. WM_DESTROY stays in the switch, because the combo box must destroy its list window before its own state is freed on WM_NCDESTROY. In comboListProc the helper runs before ls is read, so a null lpCreateParams still leads to a null state. The list lambda needs to cope with a null CREATESTRUCT. Deleting a null pointer in teardown is harmless.

Tests should pin down that each control's state is set after creation and cleared after destruction. They should check that the combo's list is destroyed before the combo's state goes away. They should check that the list state handed over through lpCreateParams is deleted exactly once, by the list and not by the combo. They should also check that edit creation still honours ES_PASSWORD and truncates single-line text at the first line break.